Reading the original and modified files today makes separate block passes through a block buffer, and each pass carries a reread threshold tied to the block size. Difference search, source digest and the mask-7 copy should share one read of the files in overlapping pieces. The block countdown progress display must stay as it is.

In this constants file, blockSize (262144000) currently serves as the read unit, and rereadThreshold is derived from it as blockSize - maxRunExtent. The idea is that a run starting before that index in a block still ends inside the block, because a run adds at most 254 bytes after its first. The engine is moving to a piece ring whose pieces start a stride apart and run on by maxRunExtent. blockSize then matters only as the unit of the block countdown, which the new blockCounter divides by. So the comment on blockSize should say that, and the maxRunExtent comment should speak of the end of the bytes in hand rather than a block index.

rereadThreshold no longer belongs to the engine, so I move it out of here. The test helper that defines its own block-sized pieces gets its own copy, and its default constructor stops forcing the block size so the engine's default stride applies. The 254-byte bound has to stay exact: pieces overlap by at least maxRunExtent. Tests should check that runs straddling piece ends are found, using small pieces, and that the countdown still counts whole blocks, including a shorter last block.